FrameAdapter::DrawImage trusts ClipRectPair's result without question, then computes pixel addresses in both the image and the frame buffer from the source and destination rectangles. If the clip ever produces rectangles outside either surface, or of unequal size, drawing goes out of bounds. DrawImage should refuse to draw in that case.

Right now DrawImage builds the destination Rect from dl, dt, dr and db, calls ClipRectPair against imageSize and Size{frame.drawWidth, frame.height}, and returns only when that call reports failure. After that it reads destination.left into x, works out the YUY2 odd-start split, and goes on to form addresses into framePixels and the image. So memory access is correct only if ClipRectPair always keeps source inside the image, keeps destination inside the frame, and keeps both rectangles the same width and height. I have not proven that holds for every input, for example negative origins or odd widths.

I'll add a plain check just after the clip: each edge of source must lie within 0 and imageSize, each edge of destination within 0 and frame.drawWidth and frame.height, and the two rectangles must match in width and height. If any of this fails, return without drawing, the same way a failed clip does. I'm not changing ClipRectPair itself, because other callers probably depend on it. A check right where the addresses are formed protects this function no matter what the helper does. Tests should pass in rectangles that hang over each edge of the image and of the frame, check that nothing outside those bounds is written, and confirm that valid draws, including YUY2 draws starting at an odd x, still produce the same output.